The report library's sources are not consistently formatted. Some one-line function bodies and loops sit on a single line while others are split. Trailing comments are misaligned, long statements run past the line limit, and include order varies between files. The whole codebase should read as if produced by the project's standard formatter, with no behaviour change. That way future diffs show only real edits.

In this header, BandType is declared as a two-line enum that wraps mid-list. The two templated control<T> lookups on Band and Report each put their dynamic_cast body on the same line as the signature. The trailing comment after `enabled` is off by one column from the one after `forceNewPage`. None of this is wrong, but the layout matches what the formatter produces for other files only in places. The rest of the project shows the same drift: single-statement for/while bodies on one line, an over-wide macro continuation column, long calls and initialisers past the limit, and gtest included after the Qt headers in the preview test.

I will apply the configured formatter across the tree rather than hand-tweak this file. Hand edits would drift again. The enum goes one enumerator per line, the template bodies break onto their own lines, and the comments align. The short accessors such as report(), bands() and controls() stay on one line, as the formatter leaves them. Everything here is whitespace, line breaks or include order, so semantics are unchanged. The existing tests, including the preview paging and handler-error tests, should pass untouched. No new test is needed beyond building and running the suite.